The K asymptotic expansion decides whether it applies by comparing |z| against fixed thresholds. It computes |z| with std::abs, which calls the library's hypot. That call costs about as much as a double-double complex product, and |z| is asked for several times per call. The path checks in this file should stop paying for hypot. The values they choose must stay bit for bit the same.

SumKAsymptoticTerms, KAsymptotic and KAsymptoticPair each take std::abs(z) only to guard a path. The checks are that |z| lies in [1, 0x1p500], and that |z| <= MaxFactorModulus. No proved bound depends on that number. So a |z| accurate to a few ulp is enough, and the extra accuracy of hypot buys nothing. The fix is to use sqrt(x² + y²) when the larger part's square stays in the normal range, and fall back to std::abs elsewhere. The Bessel file already does this in its own Modulus function. Rather than write a second copy, I am moving that logic into the expansion's header as ThresholdModulus. I will make Modulus forward to it and call it at all three guards.

Edge cases: the fast branch applies only when the larger of |re|, |im| is in [0x1p-500, 0x1p500]. Outside that range, the squares could overflow or underflow, so it defers to std::abs. A NaN real part fails both comparisons and goes to std::abs. A NaN imaginary part with a real part in range gives a NaN sum instead. Either way the negated guards still reject NaN. A result a few ulp from hypot's could flip a decision exactly at the 1.0 boundary or at MaxFactorModulus. That only changes which path proves the value, not the value returned. A test should run the J, Y, I, K and Hankel calls, plain and scaled, and compare the results before and after bit for bit, including nz and ierr. It should include points near modulus 1 and near the large thresholds.